When the wizard runs in console mode and the profile recovery asks the user whether to write the backup back now, keep it for later or discard it, the console view has no way to show that question or collect an answer. The console needs to print such a question like any other message box and then let a configurable answerer pick one of the offered choices. When no answerer is set, it should give an interrupted answer.

Today ConsoleView::ShowMessage flushes any held-back row and strips carriage returns from the text. It then prints the title in brackets with the body to messages_, flushes, and passes the title, text, icon and buttons to answerer_. The surface interface is gaining an Ask that takes a QuestionBox carrying its own choices. The shell side builds buttons from those choices. The console also has to override Ask, and it should print the question exactly as ShowMessage prints a message. The clean way is to move the printing into a private PrintBox helper and call it from both methods. Copying the CR-stripping loop into a second place would be the worse option.

The existing answerer_ only understands fixed MessageButtons, so questions need their own std::function. OnQuestion sets it. If it is unset, Ask returns MessageAnswer::Interrupted. The recovery code treats that as "keep", so a headless run never discards a backup without someone answering. The header needs the override, the setter and the member. A test should check that Ask prints the box in the same format as ShowMessage, that it returns whatever the question answerer returns, and that it returns Interrupted when no answerer is set.